Every test fixture that needs scratch space makes its own directory under /tmp with a hand-written mkdtemp pattern, then removes it in TearDown. The code is copied from fixture to fixture with small differences. Some copies pass an error_code to remove_all and some do not, and one first restores permissions. Test scratch directories should come from one shared, self-cleaning helper so that every fixture, this stager install test included, creates and removes them the same way.

Right now StagerInstallTest::SetUp fills a char pattern "/tmp/stager_install_XXXXXX", asserts that mkdtemp did not return null, and stores the result in root_. TearDown then calls fs::remove_all with an error_code. The same boilerplate appears across the other test fixtures, and a few copies differ: some call remove_all without an error_code, and the floppy image fixture adds owner permissions before it removes anything. I want one testsupport::TempDir that creates the directory from a name prefix, reports ok() and path(), and removes itself when destroyed. Each fixture then holds one as a member.

In this fixture I declare tmp_{"stager_install"} as a member, so it is constructed before SetUp runs. SetUp asserts tmp_.ok() and copies tmp_.path() into root_, and the whole TearDown override goes away, because cleanup now happens in the member's destructor. The rest of SetUp does not change: options_.machine is still root_ + "/machine". I should check that no test here needs the directory to outlive the fixture. The floppy fixture restored permissions before removing, so the helper probably needs to handle read-only entries the same way; that needs a look when I write it. A test of the helper should pin down that the directory exists while the helper is alive and is gone after it is destroyed, even when it contains read-only files.